Two things in the server monitor look wrong. First, the live history chart draws its few collected samples squeezed into a corner. Its bottom axis spans the whole sample window, most of which is still empty points, when the samples should take the chart's width. Second, the print preview for a chart opens with its toolbar too narrow, so some buttons hide behind an overflow arrow. The end-to-end test should catch both problems so neither comes back.

The end-to-end test already polls the monitor until there are at least three samples. It checks that the history keeps 91 values and that the last label matches the sample count. Then it saves a screenshot and opens the print preview, where it only records that the dialog appeared and saves another picture. Nothing checks how the history chart scales its horizontal axis, or whether the preview toolbar fits. A chart whose axis spans the whole 91-point window, or a preview whose toolbar overflows, passes today. The fix itself probably belongs in the chart panel and in how the preview dialog is sized. In this test I pin down the visible outcome.

For the chart I find the history view among the monitor's QChartView children by looking for a title containing "History". That seems sturdier than relying on child order. I take its first horizontal axis as a QValueAxis and expect its span, max minus min, to equal Samples(monitor) exactly. The view, the axis list or the cast could each be missing, so I guard every step and report a null axis as a failure, not a crash. Using EXPECT_DOUBLE_EQ keeps the float comparison honest. One risk is that the sample count moves between polls. The check runs right after the wait, and Samples is read again at comparison time, so it should be stable enough. That still needs a look if it turns out flaky.

For the preview I look up the dialog's QToolBar inside the existing OnDialog handler and require that its width is at least its sizeHint width. When that holds, no action spills into the extension menu. A missing toolbar also fails the check. The new checks need the QChartView, QValueAxis and QToolBar headers, plus <algorithm> for find_if.